Several tests check one result through a chain of separate small assertions: substrings and a trailing byte of a written scripting item, or single bytes of another item. When one of them fails, the output shows only a fragment, so it is hard to see what was actually written. Each such check should compare the whole value at once. A failure should then print the full expected and actual item.

In SmallBlobIsOneChunkWithItsLength, the first written item ("qwe0") is copied into a string. The test then checks that its first three characters are "AAA", that the hex text follows, that the size is hex.size() + 4, and that the last character is a NUL. Those four checks together mean exactly that the item equals "AAA" + hex + a single '\0'. I can compare the whole string in one EXPECT_EQ. The NUL is built with std::string(1, '\0'), because a string literal would stop at it. One comparison also covers the length, so the separate size check goes away. In HostRefusingLongItemsGetsShortOnes, item 27 is checked only at bytes 1 and 2 against 'B', while the comment says it is "ABB". I compare its first three bytes as a string against "ABB", which also pins byte 0, which is currently unchecked. That slice needs the bytes vector to hold at least three entries, and the "AAA" prefix in the other test suggests it does.

The other tests in the same series fold related checks into one comparison through std::tuple. For a byte buffer, though, a direct std::string comparison reads better and prints the actual content when it fails. Nothing else in these tests changes. The key names, the length integer and the LiveHandles check stay exactly as they are.